A report form can't yet be limited to a single stock card. We want a form that shows only one card's own movements, for example opened from that card. Such a form should list right away when it opens and should not offer a list button, since there is nothing for the user to choose before listing.

Today ReportFormSetup describes a form completely: its object name, title, report key, dataset name, which parameters it asks for, its filter fields, whether it lists when opened, its grid columns and footer, and the statement function that turns a ReportRequest into a ReportStatement. ReportRequest already has a stock field, one stock code with empty meaning every card. But the setup has no way to fix that code for a form, so every form built on this base covers all cards. I'm adding a stock string to the setup, next to listWhenOpened, and documenting that it maps to ReportRequest::stock. I'm not asking for another parameter kind in ReportParameters. The code is fixed by whoever opens the form, not typed in by the user.

When stock is set, the base class probably has to do three things, which still need checking there: copy the code into each request it builds, list on open whatever listWhenOpened says, and hide the list button. Each report's statement also has to respect request.stock. The movements report in the list reports is the first to check. A test should pin down that a request with a stock code returns only that card's rows. While I'm in here I'm also realigning the trailing comments in the struct.